This test file is not laid out the way the project's formatter would lay it out, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Bring the file into line with the formatter's output without changing what any test checks.

Two places in this file drift from the formatter's style. In the EndingCase struct, the trailing comment on endsIn does not line up with the comment on the wins, losses line below it, and the formatter aligns consecutive trailing comments. In FloatsKeepTheirBits, the values array is wrapped with its continuation lined up under the first value after the opening brace. The formatter, probably clang-format given the markers in neighbouring test files, instead wants a break right after the opening brace and all six values on one indented line. The other test sources and the runner are getting the same reflow. I take the formatter's output as it is rather than adding format-off guards, because nothing here is laid out as a table that needs protecting.

This is whitespace only. The float values stay the same and in the same order: 0.1f, negative zero, the 1e-40f denormal, quiet NaN, negative infinity and 99999.0f. So FloatsKeepTheirBits still checks that each bit pattern survives a save and a read. The struct fields and their types are also untouched. No new test is needed. The existing suite should build and pass as before, and rerunning the formatter over the file should leave it unchanged.